When the host's checksum file cannot be fetched for a while, the installer download fails even though the installer itself is reachable. Each failed checksum request uses up one of the download attempts, so a flaky or missing checksum endpoint can stop an installer from ever arriving. Every failure also comes back as the same plain "failed", so the user cannot tell a network outage from a refused download, a full disk or a local error. The installer should still download, and be verified whenever a checksum becomes available. Failures should be reported by their real cause.

Today `InstallerFetch::Run` asks for the checksum at the top of each attempt until it gets an answer. On a `Transient` answer it does `continue`, so that attempt never reaches the transfer. A host whose checksum file keeps timing out spends all `kAttempts` on it and ends with `Result::Failed`. The hash is only set up once the host has said it publishes a sum. All transfer outcomes other than Done, Cancelled and Restart fall through to `Failed`, and so does running out of attempts.

My fix is to drop the `continue`. A transient checksum answer just leaves `checksum` empty, and the transfer still runs. Because I cannot know yet whether a sum will turn up, I hash whenever the answer is unknown or is `Sum`. I skip hashing only once the host has said there is no sum. That lets `hash` become a plain `InstallerHash` instead of an optional. When the transfer finishes and the checksum is still unknown, I ask one last time. `Cancelled` still cancels. A `Transient` answer there gets a trace saying the installer was not verified and is stored, so the file comes back `Ready` unverified instead of being thrown away. I considered failing the whole fetch when no checksum could be had. That would let the checksum host block the install again, which is what I want to avoid.

For reporting, I map the transfer's new `Refused` and `NoSpace` results straight through to matching `Result` values. Exhausting the attempts returns `Unreachable` instead of `Failed`, and `Failed` is kept for local errors. I also want a hook called just before `Verify` so the UI can show a verifying phase. The header comment and enum need updating to describe this. The caller in the download job has to map the new results into its outcomes, and that still needs a look. The `Restart` path and the `restarted` flag are unchanged.

Tests should cover these cases:
- A checksum endpoint that is always transient still yields `Ready`, and the transfer runs on the first attempt.
- A checksum that only answers after the download still leads to `Verify`, with `Corrupt` on a mismatch.
- A host with no sum never gets a hash.
- A 4xx gives `Refused` and a full disk gives `NoSpace`.
- Repeated transient transfer failures end in `Unreachable`.
- Cancelling during the final checksum request gives `Cancelled`.